Each test sets up its throw-away folders its own way: the workbench helpers and several Qt tests use QTemporaryDir with string conversions, and others call mkdtemp with hand-written cleanup. I want one shared way for every test to get a labelled scratch folder that is removed afterwards.

In the workbench test helpers, TempRoot holds a QTemporaryDir and builds `root` in its constructor's initializer list by turning `dir.path()` into a std::string and then an fs::path with "home" appended, before calling PrepareDataRoot. The same conversion is repeated in the startup and single-instance tests, while the settings, event-editor and level-template tests call mkdtemp and remove_all themselves. I am moving all of them onto the shared helper in the support folder so that creation, naming and cleanup live in one place.

Here I give TempRoot a helper member labelled "workbench" and set `root` by joining "home" onto it as a default member initializer. Because `root` depends on `dir`, `dir` must stay declared first. The constructor body keeps calling PrepareDataRoot, and the QTemporaryDir include goes. The existing workbench tests should keep passing unchanged, with the folder still removed when the test ends.